When sending mail over SMTP fails, the error box shows only a generic translated message. The reason the server gave, such as a rejected recipient or an authentication refusal, is lost. Users cannot tell what went wrong or fix their settings. The failure box should also show the server's reply line whenever the server gave one. When it gave none, the box should stay as it is today.

Today SMTPMail::message takes only a caption key, a text key and an error flag. It forwards them to showMessage on the window's thread. showMessage sets request.text to texts_.GetLangText(textKey). Whatever the server answered never reaches the dialog. The SmtpClientUi interface is the cause: message carries no reply. The client gets a way to report the failed reply line through failedReply(). The interface method gains a std::string_view serverReply, which is empty when the server gave no reason. Every implementer has to follow, including the test RecordingUi and the console tool's ConsoleUi.

Inside SMTPMail, the work crosses threads. message can run on the worker, where onWindowThread waits until the lambda has run. The string_view cannot dangle while the worker waits, but I copy it into a std::string in the lambda. I combine the texts in a shared settings helper, smtpFailureText, rather than inline in the Qt widget. It takes a lookup callback wrapping texts_.GetLangText, so it can be tested without Qt. Tests should check the empty-reply case, where the text equals the plain language text. They should also check that a rejected exchange records the reply in RecordingUi::replies.